Several C++ sources, including the desktop test that drives Xvfb, openbox and xdotool, have drifted from the project's formatter settings. Lines run past the column limit, trailing comments are spaced unevenly, initializer lists and argument lists wrap by hand, and one test file has its includes out of order. Anyone who runs the formatter gets a pile of unrelated churn, and review diffs get noisy. The wanted state is that the formatter leaves every touched file unchanged, with no change in behaviour or test data.

In this test file the code works, but its layout is not what the formatter produces. The comment after kStartMs has two spaces before it, while kSettleMs just above has one. The Xvfb argument array for posix_spawn is wrapped at a different point than the tool would choose. The xdotool call in moveThroughWindowManager puts its argument list on its own line. The data rows in windowStaysAfterDialog_data each sit on one line, with three values streamed into QTest::newRow. Other files show the same drift: overlong setGeometry and sizeForGrid expressions in Form1, unaligned member comments in two headers, and QAbstractTextDocumentLayout and QTemporaryDir sorted wrongly among the includes.

The cause is simply that these edits were made by hand, probably without running the formatter afterwards. So the fix is to run the formatter over the files and accept its output. I don't want to pick a hand layout that merely looks tidier.

Some of that output looks odd. For the data rows, the formatter breaks after the first string literal, so the object name and the button name land on separate lines, as in "comSet" followed by "cmdCancel". The Xvfb array likewise gets column-aligned into two rows. I could wrap these in format-off markers, or rewrite the rows to dodge the rule, for example by building QString values first. Either choice would mean the file disagrees with the tool in ways the next person has to remember. A strange-looking break that the tool reproduces every time is better than a special case. Where the tool's choice is clearer, as in the Form1 statements that now break after the assignment or the opening parenthesis, nothing needs deciding.

Edge cases are about keeping meaning exactly. Every string literal must stay as it is, including the empty button name for "Load Program" and "Save Program", which means the dialog's reject(). Each QPoint must keep its coordinates, and the nullptr terminator must stay at the end of the Xvfb argument array. Reordering includes in the test is harmless only if none of those headers depends on another being included first. Qt headers are self-contained, so that should hold. The journal lists compared in the Form1 tests must keep their entries in the same order, since the order is the thing those tests check.

No new test is needed, because nothing should behave differently. The whole existing suite should still pass: the startup and exit journal comparisons, the font-size layout, and every row of the desktop test under Xvfb. Any failure would point to a mistake in reformatting, not a real regression. The real check is that a second formatter run in dry-run mode over the project reports no changes. If there is a format check in the build or CI, that is what it should enforce.